When a page is scanned with a wide white margin around the content, the detected page rectangle does not grow far enough outward to cover that margin. Margins of around 8 mm on an A4 page are common, and cropping currently cuts into them. The rectangle should reach past such margins.

In GrowOverMargin the outward search from each side of the rotated rectangle is capped by maxMargin, which is derived from grid.pageLonger. Today that cap is longer / 60, with a floor of 2. By the existing comment, that allows about 5 mm on an A4 page. Real scans often have wider white borders, so the growth stops short and the resulting crop leaves part of the margin outside. The simplest fix is to loosen that cap to longer / 36, which is roughly 8 mm on A4, and update the comment to match.

I am leaving maxTeeth (longer / 250, floor 2) alone, since the teeth tolerance is a separate concern. The floor of 2 still protects very small images. A larger cap means the search can stray further, so on pages with little margin it might reach neighbouring content or the image edge. pixelAt already returns false off the page, which covers the edge case. A test should use a synthetic page with a margin of about 7 mm and check that the rectangle grows over all of it. It should also check that a narrow margin still yields the same result as before.